When a skin is active, standard controls still have their 3D edges and push-button frames drawn by the system in system colours, so they clash with the skin's face colour. Edges and push-style frame controls should come out in the skin's colours, with the skin's border width. Frame-control kinds the skin has no look for, such as check boxes, should still draw normally through the system.

The API hook already sends system-colour lookups to the skin. A FillRect with COLOR_BTNFACE + 1 yields kApiHookFace, and GetModuleHandleA on uxtheme hands back the skin's pseudo module. DrawEdge and DrawFrameControl are probably still going straight to user32, though, and those paint bevels and button faces internally with system colours. So edges and push buttons drawn outside the themed paths stay grey. I plan to hook both calls. DrawEdge would go through the skin's edge painter, fill the middle with the skin face when BF_MIDDLE is set, and shrink the rectangle by the skin's border width when BF_ADJUST is set. DrawFrameControl would be skinned only for the kinds the skin actually defines, such as DFCS_BUTTONPUSH. Anything else, such as DFCS_BUTTONCHECK, should fall through to the real function. Trying to skin every frame-control type would leave kinds with no defined look badly drawn.

The test belongs in SkinColoursReachTheStandardControls. A raised edge with BF_RECT | BF_MIDDLE | BF_ADJUST should return TRUE, move left to 2 because the skin uses two border pixels, and paint the centre in the skin face. A push frame should also return TRUE and have the skin face at its centre. A check box should return TRUE from the system path. Its centre should be non-black, which shows something was drawn on the zeroed canvas without claiming any particular colour.